The import review's run writes lines to the books without consulting the rules that other writers now pass through. The hooks run during an import cannot record the sources they book, such as bank statement lines. When a line breaks a rule, it is not reported. Import runs should go through the same books' gate, and lines refused by its rules should show as inconsistent, with the rule named, and not be written.

Today the treeview class has nothing that represents the books' gate for a run. Valida checks a line's accounts against the chart and marks it miComErro or miConsistente. Grava inserts entries and complements straight into the tables. Other writers, such as the bank reconciliation, the exchange variance and the implantation after a chart change, are moving to a TLivros built over the database. The import needs the same gate. The bank statement review also needs a handle on it inside the run's transaction, so it can record the sources it books and detect a line already booked elsewhere.

I give the class a livros_ member owned by a unique_ptr. The gate then lives only for the duration of a run, in that run's transaction. A public Livros() accessor hands it to hooks and returns nullptr outside a run, which lets callers tell whether a run is under way. I could have built a TLivros on the stack inside Grava, but then neither Valida nor the hooks could reach it. Valida asks the gate for a refusal only when the line has no other errors. It appends the refusal message without its final full stop, because the list of problems supplies its own. A test should check that a refused line is left inconsistent with the rule's message, that it is not written, and that Livros() is null once the run is over.